An alert command can hold up the alert queue forever. At the bound we ask its keeper to end everything, but if the keeper is stopped, or the program is stuck in the kernel, no status ever comes back and the run never finishes. At exit the tool also waits up to a second for each run in turn on the GUI thread, so many runs stall shutdown. A keeper killed from outside is reported as "ended by a signal" as if all were cleaned up, which may not be true. Every run should end within a known time, and reports should be honest.

Today the bound timer in Begin marks the run timed out unless already reported, closes the keeper's control end, and then relies on a status record or end-of-file on the status notifier to finish the run. If nothing arrives, nothing else ever ends the run, and the queue waits on it. So I'll re-arm the same timer with a short follow-up bound, kEndingBoundMs. A closed control end, control below zero, is enough to tell the first and second firings apart. On the second firing I drop both notifiers and call EndKeptCommand with a zero bound, so the keeper is killed without waiting. I report "timed out after … could not be ended" unless the run has already been reported, then Drop it. I'd rather reuse the existing timer than add another.

In TakeStatus, the end-of-file path means the keeper died without saying how the program ended. That is usually because someone killed it, and then its subreaper role no longer holds. The new death signal in the program's setup kills the program itself, but whatever it started may survive. The message should say the keeper ended first and the command may still run. I also stop the bound timer there, probably so that it cannot fire for a run that has been dropped.

The destructor calls EndKeptCommand per run with 1000 ms each, serially. I'll gather every KeptCommand and call the new EndKeptCommands once. It tells every keeper to stop first, then waits against one shared bound. Tests should cover a SIGSTOPped keeper, where the run must be reported and dropped about kEndingBoundMs after the bound. They should cover a keeper killed by hand, checking the new message. And they should check that shutdown with several runs takes about one bound in total, not one per run.